The radio's line-in setting steps through the wrong list. Pressing left or right on it should walk through the source device's recording lines (its line-ins, such as "Line In" and "Microphone"). The chosen line should become the capture source, and the other line-ins should be silenced. Today the setting walks the playback lines and matches recordings by name. So the wrong line can be picked, and the mute can land on playback sources.

Right now StepLine counts and wraps over the device's m_items, which are the playback lines. It stores that index in m_nSourceLine. It then searches m_wideItems for a recording line with the same name to select as the capture source, and mutes the non-matching entries with SetSourceMute. PrepareLine uses the same two-list name matching, and FindRadioLine looks for "Radio" among the playback lines. As a result m_nSourceLine means a playback index in one place and gets translated in another. I want m_nSourceLine to be an index straight into m_wideItems. StepLine then wraps over the m_wideItems count, selects that index as the recording source, and mutes the other line-ins with SetRecordingMute. PrepareLine selects the line, unmutes it and gives it full volume. Mute is the one place that still needs the playback side. I'll have it look up the source line by the chosen line-in's name and bail out when there's no match. The duplicated SourceDevice and name helpers move into the shared header, so all of these callers use one copy.

Edge cases to keep: a count of zero returns before the modulo, and a negative line starts from 0. The test uses the in-memory card with two line-ins and starts at line 0. It checks that Right moves to 1, that line 1 is selected, and that line 0 is muted. It then checks that Right wraps back to 0 and Left wraps to 1. With a single device, RadioSource Right stays on device 0.